The alias set list is capped by the narrow Integer type used for its count and positions. Once an aliases file holds more sets than that range allows, loading stops partway and an operation error dialog appears, leaving only the sets read so far. The list should hold every set in the file, limited only by memory, and load without that dialog.

Today `Count`, `Item`, `Remove`, `Offset` and `Position` all work in `Integer`. Because of that, `CheckRoom` throws ProgramError once `m_sets.size()` reaches `std::numeric_limits<Integer>::max()`. `Append` and `LoadSets` both call it, and `LoadSets` calls it before `AddFromXML` so that a refused set never claims URLs in the index. `LoadDocument` catches that ProgramError and calls `MessageBox::ShowOperationError`. The cap is an artefact of the index type, not a real limit. I switch the interface to `qsizetype`, which matches the container's size. That lets `CheckRoom`, the try/catch, the MessageBox include and `<limits>` all go, and `Position` can return the iterator difference directly.

I could instead keep a deliberate ceiling, the way stories get one. Stories arrive from outside feeds, though, while the aliases file is the user's own list, so a cap adds nothing there. Without the catch, any other ProgramError raised while loading would now propagate, so whether `AddFromXML` can throw still needs a look. `Append` is called with an empty key from `LoadSets`, so its duplicate-key check cannot fire on that path. Callers that store positions or counts in `Integer` probably need widening too. Tests should pin down that `Item(0)` and `Item(Count()+1)` still throw, that a key lookup returns the right set, and that `Count` after a load equals the number of elements naming a URL, with no dialog shown.